The timer model exposes its saved timing (paused total, pause start, last end, last alarm) as public fields, and tests read and even write them directly. That lets callers put a timer into states it could never reach on its own. The fields should be kept private, with read-only access where tests need it.

Today m_pausedTotal, m_pauseStart, m_lastEnd and m_lastAlarm sit in the public section of the model under "The timing as saved and as the end check leaves it." Tests use them in two ways. The alarm and program tests only read them. The tick-delay table writes them to fake a paused or ended timer. I'm moving the four fields into the private block next to m_startTime. I'm also adding const getters for the paused total, last end and last alarm, with comments saying what each one means. m_pauseStart gets no getter, because no test needs to read it.

In this test, the wait on weekly->Model().m_lastAlarm becomes GetLastAlarm(), and the comparison against alarm stays the same. The other readers switch to GetLastEnd and GetPausedTotal. The writes in the delay table have to go, so a paused timer there now has to come from a real Pause followed by Play. That changes what pausedMs means: it becomes a pause taken right at the start. The "count-up whole seconds, pauses" row therefore needs new numbers.